The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, default timeout, sleep interval and whether Qt events get processed. The program-run test should use one shared helper like the rest, so waiting behaves the same everywhere and is maintained in one place.

In this test, a file-local waitFor polls a std::function with a QElapsedTimer and sleeps 50 ms between checks, without processing events. The test uses it once, to wait up to 30000 ms for "main window running for 10001" to appear in the logs before it kills the program. The updater test has a near-identical waitFor with a 10 ms sleep and a 10000 ms default. The backend, feed and other environment headers each define their own inline waitUntil, and TestHttpServer has a separate spinUntil. I am moving all of these onto one waitUntil in a shared WaitUntil.h.

Here I include that header, delete waitFor and call waitUntil with the same 30000 ms limit, so the timeout and the kill-on-failure path stay as they are. The shared version probably processes Qt events while it polls. That should do no harm here, because the condition only reads log files from the folder. The test's own pass criteria do not change. After this, the build should still find no leftover references to waitFor.